When a channel's frames can't be recorded to MNG (or Windows Media), the refusal message today names the channel but says nothing readable about what the frames actually are. Other recorder messages give the pixel format only as a bare number. Users should be told in words what the frames are, for example "8-bit palette" or "packed YUV 4:2:2 (YUY2)", so they know why the recording was refused.

Right now the MNG recorder refuses layouts it cannot write, such as PF_DIB_8, PF_PACKED_48 and PF_YUY2. It does this before any file exists and before any job is queued, and it shows one message. The test only checks that the message contains "MNG recording of channel 3:". Some other recorder messages describe the frames as "(pixel format N)" with the raw enum value, which means nothing to a user. I want every refusal to carry a short, human description of the layout. The MNG message becomes "MNG recording of channel 3: its frames are <kind>, not 24- or 32-bit RGB; nothing was recorded". The Windows Media message says the same thing in its own wording.

The wording for each kind should be decided once and shared across the writers, so the messages can't drift apart. A raw YUV channel's frames (format value 71, which the test builds with TPixelFormat{71}) also have to be named, as "raw YUV 4:2:0 (I420)". That means the description must cover more than the named enum constants the test uses. The test should compare the whole message exactly, once per case. It should also keep the checks that nothing opens, no file appears, the pipeline isn't running, and no job is queued. The expected text in the recorder-messages test needs the same update.